The error-log PDF is written through its own copy of the save-and-render logic: opening the file, configuring the page and metadata, committing, and raising errors on failure. New printed reports (the annexes and the additional-credit statements) now need to produce PDFs as well. All of these PDFs should be written and reported on failure in the same way, so the log should use that shared path rather than a private copy.

Right now the PDF overload of TdmLogErros::renderizaLog writes its own output. It opens a QSaveFile, configures a QPdfWriter with ResolucaoImpressao, an A4 page with zero margins, the title "ARQUIVO DE LOG DA GERAÇÃO DOS ARQUIVOS" and a creator string from TDM::versaoPrograma. It then calls the paint-device overload, commits, and throws std::runtime_error with the "Não foi possível gravar o arquivo" message when either the open or the commit fails. The new reports need the same steps. If every report carries its own copy, the resolution, the page setup and the error text will drift apart. So I'm moving this into a shared impressao::gravaPdf in reports/pdf.h. The log calls it with its path, its title, false for the third argument (probably a landscape switch, since the log is portrait), and a lambda that renders onto the QPagedPaintDevice and returns the page count.

The layout resolution must still match the writer's. For that, ResolucaoImpressao in the header becomes impressao::Resolucao instead of a literal, which keeps a single source for the value. The page count still has to come back through the helper. I should confirm that gravaPdf keeps the margins, the creator metadata, the atomic commit and the same error messages. A test should check that the log PDF is still produced with the right page count, that nothing is left behind when the path is unwritable, and that it still throws the same error.